Registry transactions misbehave in three situations. Calls made inside a transaction from several threads at once may fail or lose changes. A process forked while a transaction is open is not part of it: its registry changes should fail at once, but they probably hang on locks it inherited, and they must never end up in the parent's commit. When no staging file can be made, for example in a sandbox that refuses `memfd_create`, the transaction gives no clear signal. The caller should be able to ask whether the transaction began, and its commit should store nothing. `kxhost register`/`unregister` should report this case and stop.

Today `stagedHive` reads the `KX_REGISTRY_STAGED` variable. The variable holds a process id followed by "HIVE:DESCRIPTOR:INODE" entries. The function trusts the entries only when the process id equals `getpid()`, so a forked child sees no transaction and goes through the ordinary path. That path wants the hive locks, but the parent's transaction holds them until it ends, and the child inherited them. Most likely the child then waits forever. As far as I can tell, nothing orders calls from different threads on a staged image either, so concurrent reads and writes inside one transaction can probably collide and drop a change. The constructor also has no way to say it failed to stage. A caller such as `runRegistration` goes ahead and only learns something at commit, if at all.

I am putting a process-shared `pthread_mutex_t` at the head of each staging file, with the image starting at `kStagedImageAt`. Every module maps the file itself and takes that lock, so calls from any thread of any module run one at a time. A lock in each module's memory would not do, because each module carries its own copy of the store. The staging file comes from `memfd_create` with close-on-exec and sealing allowed but no seals set. An inherited descriptor that still passes `isStagingFile` can therefore only come from this process or a process it was forked from. The entries also carry the device, so the check on the inode means something.

Using that, `stagedHive` stops rejecting the entries when the pid differs. It instead reports whether this process or the one it was forked from did the staging. A forked child then fails its changes at once instead of waiting, whether or not it opens a transaction of its own. I considered simply letting the child wait on the parent's lock, but the parent may never finish while the child runs, so failing fast is the only answer that cannot hang.

`RegistryTransaction` gets a `status()` with three failure reasons: no staging file, the environment could not be set, or the process was forked during another transaction. In any of these it holds and stages nothing, and `commit()` returns that error. The header comment needs to say all this. `runRegistration` in kxhost should check `status()` before touching any plug-in and report through the same message it uses for a failed commit. I am pulling that message into `reportUnwritableRegistry` so the wording stays the same in both places.

The edge cases matter. A child with its own transaction must see that transaction refuse to begin and must not commit anything. A hive that cannot be read is still left out, as before. When staging fails, no stray file may be left behind and the hive bytes must stay unchanged. `memfd_create` files vanish on close, which helps with that.

Three tests pin this down. The first runs 8 reader threads doing 500 reads of a shared value and 8 writer threads each setting 50 distinct values. It requires no failed read and no failed write, and every value must be present after commit. The second forks a child during a transaction, both with and without its own transaction. The child must fail its change and exit within 10 seconds rather than being killed, and the parent's commit must leave `HKEY_CLASSES_ROOT` exactly as the parent changed it. The third refuses `SYS_memfd_create` with `EPERM` through a test support helper. The transaction's commit must not succeed, the hive bytes must equal `before_`, and no stray files may remain.